When one of the parameterized gateway tests fails, or when tests are listed, googletest prints the case parameter as an unreadable byte dump. That makes it hard to tell which resume, new-session, fatal-close or refused-TLS case went wrong. Each case should print as its name, or as its close code for the fatal-close cases. Separately, one new-session case (invalidate the session, then drop the connection) never states how many connections it expects. Its expectation silently comes out as zero, so that case does not check what it is meant to check.

The suites GatewayResumeTest, GatewayNewSessionTest, GatewayFatalCloseTest and GatewayRefusedTlsTest take plain aggregate structs as parameters. These hold a C string, a function pointer, a bool or an integer. Googletest has no printer for them, so it falls back to dumping raw bytes in failure messages and parameter listings. The instantiation name generator already uses `name` for test names, but the printed parameter value stays opaque. I'll give each struct a hidden friend `PrintTo` that writes `name`, or `code` for `FatalCase`, which has no name field. The friend is found by argument-dependent lookup, so nothing else has to be declared. I prefer `PrintTo` to an `operator<<` because it only affects googletest output and adds no general stream operator for these structs. The function pointer `cause` has no useful printed form anyway, so printing the identifying field is enough.

While reading `NewSessionCase` I notice that the case which calls `invalidate_session()` and then `drop_connection()` stops its braced initializer after `cause`. Aggregate initialization therefore value-initializes `connections` to 0. The field's comment says it counts all connections, the refused Resume's own included. For invalidate-then-drop that is probably three: the original connection, the reconnect whose Resume is refused, and the fresh session after it. The two close-code cases already say 2. So I'll give this case 3 explicitly.

I still need to check that the test body really compares `connections` against the fake's connection count, so that the value 3 is what it pins down. The printing change needs no test of its own beyond the suites still building and running.